When a game has ended, whether because one side is blocked or because the user resigned, swapping players or switching to computer against computer sets the computer off again. It can then play on in a finished game, or announce the result a second time from the other side, with a new sound and a different end message. A finished game should keep its result and its message until a new game starts or the user steps through the record. Steps that change nothing, made while the computer is thinking, should also leave its move alone.

In `playLoopPass` the user's turn is decided only by `!engineTurn_ || options.humanVsHuman`, and only while no `engineMoveRequest_` is pending. Nothing there checks whether the game is over. After `inverser_joueurs` the computer probably holds the side to move, so `engineTurn_` becomes true and the loop calls `ComputerMove`. In the blocked position that probably ends the game again from the other side: another sound and a different end message. After `AbandonClick` both sides can still move, so the computer would actually play, and `gamePly` would move past 0. `Ordinateurcontreordinateur1Click` leads to the same result.

I want two guards. In `playLoopPass` I add `gameOver()` to the user-turn condition, so a finished game just waits whoever has the move. That alone is not enough, because a pending `engineMoveRequest_` still skips the user branch and reaches the computer path. So `ComputerMove` also returns at once when the game is over, and it clears `engineTurn_` so the loop does not keep trying. I could instead make the swap and the computer-against-computer commands refuse in a finished game. But those are settings the user may still want to change before stepping back in the record. Guarding the move itself covers every caller in one place and leaves the settings alone.

The test first sets up a position where white, the user, has no move and black, the computer, has won. It checks the message "Désolé, KORVELAN a gagné", then swaps and runs a pass. The message, `BlackWon` and the number of sounds must stay the same. Next it resigns from a fresh position, swaps, then clicks computer against computer and runs two passes. `gamePly` must stay 0 and the message must stay "Vous abandonnez, gain KORVELAN".

Because the computer's move now has an extra exit, I also want to pin down the neighbouring case where nothing has ended. While black is thinking at the end of the record, calling `avancer` and `revenir_n(0)` changes nothing, and the computer must still play, leaving `gamePly` at 2 with white to move. With the computer playing white in a fresh training, `reprise` on the first move has nothing to take back: the computer plays, `gamePly` becomes 1, and `enginePlaysBlack` stays 0. Whether the current navigation code already behaves like this still needs a look.